Reading query results into a DataStore takes one virtual call into the result row for every column of every row. Both a full retrieve and a single-row reselect pay this cost. For large result sets, especially on the SQLite backend, that per-column dispatch is avoidable overhead. I want a row's columns packed in a single call per row, with the packed output unchanged, so retrieving wide or long lists is cheaper without affecting behaviour.

Today retrieve and reselect loop over def_->columns and call result.append_packed(c, columns[c].type, packed) once per column. Each of those is a virtual call through ResultRow, so SqliteRow's override is dispatched once per cell. I'll give ResultRow an overload that takes the whole vector of column types and packs the first types.size() columns in order. Its default just loops over the existing per-column method, so other backends keep working unchanged. SqliteRow overrides both overloads. The actual per-value work moves into a private append_value that both call directly, so the batch version no longer dispatches virtually per column.

On the DataStore side I'll add a column_types() helper that builds the type vector from def_->columns. In retrieve I compute it once before the query, since the callback runs per row and rebuilding the vector each time would waste what I gain. In reselect there is only one row, so calling it inside the callback is fine. Both callbacks already reject rows with too few columns before packing, so indexing by position stays in bounds. A test should check that the packed rows from retrieve and reselect are byte-identical to what the per-column path produces, including NULLs and type conversions, on SQLite and on a backend that relies on the default overload.